Log lines that quote a name, such as an attachment's file name or an uploaded file's name, come out wrong when the name itself holds "%1", "%2" or "%%". The later values of the same line land inside the name, and the message no longer says what happened. Operators rely on these lines to find the row or file that failed. Any name should reach the log exactly as it is, with the numbers and reasons in their own places.

The messages are built with chained QString::arg calls. For example, storeAttachment does .arg(name).arg(touched).arg(row), and SendCycle::markGroup does .arg(d.fileName).arg(d.numRegisto). Each arg call replaces the lowest-numbered marker left in the string. Once the name goes in, any "%1" or "%2" inside it becomes a target for the next call, so the count or NumRegisto gets written into the file name. The real marker then takes a value it was never meant to have. prepareRow with built.refusal, the script batch messages in runBatches and firstLineOf, and the ODBC connect options have the same chained form.

The fix I want is the multi-argument overload of arg, which substitutes every value in a single pass. Text coming from a value is never scanned for markers again. The numbers go through QString::number, because that overload only takes strings. I could escape percent signs in the names instead, but that would mean touching every caller and would be easy to forget. Putting each value in one call is the form the code already uses in places like firstLineOf(...), e.description(), so I am extending that form rather than adding a new one. The connect-options string only carries integers, so it cannot go wrong today, but I am converting it anyway so every site reads the same way.

The test has to cover both paths. On the receive side, a trigger on FicheirosRecebe makes the attachment update touch nothing, and the attachment is named "a%1b%2c%%d.pdf". The log must then hold exactly "O anexo a%1b%2c%%d.pdf foi gravado em 0 registos, e não no registo 1." On the send side, the marking is locked and the document's identifiers contain "%1%2" and "%%34". The uploaded file's name, and the "não foi marcado como enviado:" line that quotes it, must appear whole.